The reader and writer sources have no consistent layout. Some statements wrap well short of the width the rest of the code uses, and a few run past it: the `readInts` call in `GroupReader::ints` is one, and the size checks in `fits` are another. Short one-line functions and conditions are also split over several lines in one place and kept on one line in another. Every file should follow a single column limit of 100, applied by the formatter, so that diffs stay free of layout noise and reviews focus on real changes. Behaviour must not change.

Right now the HDF5 reader code is wrapped by hand, and it shows. `Source::fail` spreads a single `failMember` call across three lines. `expectOneDimension` breaks its `if` even though the whole statement fits on one line. The `H5Literate` check in `repositoryName` breaks before the last argument, though only its closing `0)` runs past 100. Elsewhere the opposite happens: the `values = readInts<RawVector<int>>(...)` assignment in `GroupReader::ints` runs past 100 columns. The same mix appears in the writer, the exception helpers and the block-fitting check. The problem is not any one line but the lack of one rule.

I will pick 100 columns and let the formatter apply it everywhere, rather than fix the worst lines by hand. The code already suggests that fixing by hand would work, since most lines already sit under 100. But hand fixes drift again with the next edit, and they leave reviewers arguing about layout. One mechanical pass with a fixed limit gives a baseline that every later change can be checked against.

Three kinds of change follow from the limit. Single-statement bodies and conditions join back onto one line where they fit: `Source::fail`, `GroupReader::repositoryMember`, the rank check, and the "no such file" throw in `openReadOnly`. Lines that are too long get broken. In the `readInts` assignment the break comes after the `=`. In `fits` the chain of `&&` conditions breaks before the `dataDouble` size check. The ternary in `readInto` and the long string concatenations in `repositoryName`, `checkDataShape`, `writeOdb` and `throwIndexOutOfRange` get whatever breaks the formatter chooses at 100. Some of those choices look worse than the hand layout. The `H5Literate` comparison ends up with `<=` at the end of one line and `0)` alone on the next. I accept that in exchange for consistency, and I will not hand-tune around it, because the next formatting run would undo it. Constructor initializer lists that do not fit, such as the one in `Hdf5StorageFile`, get one member per line.

The main risk is changing meaning by accident. Every edit here only moves tokens across whitespace. The ternaries keep their operands, the string pieces keep their order and spaces, and the `<= 0` test on `H5Literate` stays as it is. Message texts such as "expected one dimension, found " and "misnamed: the " have to come out byte-identical, because callers and tests probably match on them. I will compare the token stream, not just eyeball the result. Comments will still need a look, since the formatter may reflow them.

The pass has to cover every translation unit in the library, not only this reader. That includes the writer's `GroupWriter` methods, the storage reader's `checkOffsets` and `readBlockArrays`, the exception helpers in `odb_detail`, and `writeOdb`. Otherwise the rule is half applied. The formatter's settings need to live in the repository, so that editors and any continuous-integration check use the same limit. Whether CI should reject unformatted code still needs a decision.

For tests, no new behaviour means no new unit test. The existing suite has to pass unchanged, especially the cases that check failure messages: the misnamed repository member, the "no such file" and directory errors, and the out-of-range index. Those confirm that the strings and conditions survived the reflow. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree at this baseline.